A batch of database writes only fails when one of its own writes or its commit fails. A step that stops midway for some other error can't mark the batch failed, so a partial step stays stored. Any step should be able to fail its batch so everything is undone, and the caller should learn why.

Today WriteBatch tracks whether it ended and whether the commit stored the writes. commit() returns false only when a write of the batch or the commit itself failed, and later calls repeat that first result. Elsewhere, station steps like billing or moving a session between stations are being rewritten to run atomically and return an OperationResult that carries an Error. That needs two things from the batch. A step must be able to fail it for a reason that is not a database write. And the reason has to be readable afterwards. So I'm adding fail(reason), which marks this batch and the one it belongs to, plus Error() to read the reason once commit() returns false.

One edge case is a batch with no data set. There, only fail() can make it fail, so it needs its own m_failed flag next to the stored reason. Nested batches also need a look. An inner batch's commit should report false when the enclosing batch has already failed, so the commit() comment has to say that. Tests should cover several cases. Failing an inner batch should undo the outer one. Error() should return the first reason given. Without a data set, commit() should be false only after fail(), and the whenStored actions should get false.